Errors raised by our own code, such as bad settings, unreadable profile files, or files that cannot be written, are currently thrown as the instrument library's error types. That mixes our user-facing problems with faults from the device link, and ties our validation code to a library it should not depend on. I want the application's own checks to raise application-level errors, with the same messages, still reported as settings errors with no trace. The smartboard reset should also no longer need a sleeper passed in by each caller.

At present `sweepSettings` throws `varnalis::InvalidValueError` when the increment is zero or when start and end voltages are equal. `plannedSteps` catches that same type and returns 0, and `Worker`'s `describe` turns it into `WorkerErrorKind::InvalidSettings` without a trace. The file and profile helpers follow the same pattern with `varnalis::ReadError`, `NotFoundError`, `FileError` and `PermissionError`. None of these come from talking to a device. They are our own validation, so they belong in an app-level header, `util/AppErrors.h`, with unqualified `InvalidValueError` and its siblings. Link failures such as `varnalis::NetworkError` and `SerialError` stay with the library.

Every throw site and every catch site has to move together. If `sweepSettings` throws the new type while `plannedSteps` still catches the varnalis one, a bad sweep stops returning 0 and escapes instead. In `describe`, the `InvalidValueError` branch has to come before the `varnalis::Error` catch. The new type probably derives from `varnalis::Error`, which I still need to confirm, and if it does, that order is what keeps settings errors trace-free. `IVLMeasurement` still includes `varnalis/Errors.h` for the device errors. The tests in the IVL model, worker and startup suites need to throw and catch the new type.

Separately, `Smartboardv1::reset` is changing so that it no longer takes a sleeper. The call in `initialiseDevice`, the one in `switchOff`, and the three in `LifeMeasurement` all drop `boardSleeper()`, and the local `sleeper` in the IVL path goes away. After that, `boardSleeper` is probably unused and worth checking. Tests should pin down that each invalid sweep gives the exact message and leaves no bench commands, that `plannedSteps` returns 0 for it, and that the worker reports it as InvalidSettings with an empty trace.